The music generator's input type is called TuneSpec, and every function takes it as a parameter named spec: LayOut, the Compose functions, TuneSeconds and ComposeTune. The type now lives under the name Tune with its own header, and every one of these functions should take a Tune called tune. Then the public interface and the code that uses it read the same way, and none of the old name is left behind. The behaviour of the generator must not change.

LayOut currently takes a const TuneSpec& spec. It reads key, beatsPerBar, form, intro, a and b from it, and it passes spec.key to ParseChord for each numeral in a bar. It throws std::invalid_argument when the form is empty, when a section has no chords, or when a bar has other than one or two numerals. This is purely a rename to follow the type, which now comes from tune.h instead of tune_spec.h. So the logic stays exactly as it is: the same index mapping for 'I', 'A' and 'B', the same throw conditions and messages, and the same sixteenthsPerBar of beatsPerBar * 4. I rename the parameter as well as the type, so that spec and Tune do not sit side by side.

The rename has to reach everything at once. That means the declarations in the layout header, including its comment. It means Tick, PartTrack, TuneSeconds and ComposeTune in the MIDI assembly, and BassWriter, whose spec_ member becomes tune_. The lead, second and drums writers probably need the same treatment, and so do any callers and tests that still spell TuneSpec; those still need a look. A build that no longer includes tune_spec.h anywhere is the real check. The existing tests should pin down that output is unchanged: the same tune and seed should produce identical MIDI bytes and the same TuneSeconds as before.